The time inserter window can only learn, save and show a live read-out when some other port has been plugged in. Until then it just says it cannot learn. The station should read the time inserter in its own live video from start-up. That reading should then feed the capture graph's frames, the recording controller's field times and the scheduler's clock-versus-inserter comparison. Recordings can then carry inserter times without extra setup.

At the moment AppState keeps only a borrowed `inserter_port_`, which stays null until something calls `set_inserter_port`. It still forward-declares a `DeviceHotplug` class, which I am replacing with the new station inserter type, and I need to check that nothing else in this header uses it. I want AppState to own a `StationInserter` through a unique_ptr, created in `PrepareStartUp` right after `LoadRecognitionSets`, because it loads its learnt settings from `recognition_sets_`. It should become the port only if `inserter_port_` is still null, so a port plugged in earlier keeps priority. The header comment on `set_inserter_port` has to say this.

Member order matters. The inserter is declared after `recognition_sets_` and before the live analysis, graph and controller, so it is constructed before them and destroyed after them. `BuildCaptureGraph` gives the graph its live frame tap, and `BuildObjects` passes the live feed to the controller via `set_inserter_fields`. Scheduling gets `clock_minus_inserter_ms`, which returns nullopt when there is no inserter. Every use is guarded by a null check, so building objects before start-up is still safe. A test should check that the window's port defaults to the station inserter, and that a port set beforehand is left alone.